When a sync runs with deletion on and a source directory disappears partway through the scan, everything below it in the backup gets deleted. This happens when a source disk is unplugged or a source directory is removed or renamed. The program reads the missing directory as empty, so every backup entry under it looks extra. A vanished source should leave the backup alone. Nothing beneath it should be deleted, and the user should get a message saying so. A directory that simply has no counterpart in the source should still be cleaned up as before.

Right now Enumerate returns a default FoundDirectory when the host is missing. That is an empty listing with no failure status, so a drive letter with no root looks like an empty directory. ReadSource only keeps everything when referenceUnreadable_ is set. That flag comes from ReportFindFailure, and a path-not-found result probably does not count as unreadable, since it is the normal answer for a backup subdirectory that has no source. As a result, a source directory that was present when its parent was read and is gone when we reach it produces no entries. Every backup file under it is then marked for deletion.

I can't treat path-not-found as unreadable across the board. A backup directory with no source counterpart should really be deleted. The useful distinction is whether the reference directory was seen to exist. So each Node gets a referenceExpected flag, set when its child is created in ReadSource. It is true when deletion is off, when the parent was already in keepAll mode, or when reference_.HasDirectory finds that name among the reference entries. HasDirectory takes the sort keys and matches the name in any case. TakeReference records referenceMissing_ when the status is kPathNotFound. keepAll then fires if the reference is unreadable, or if it is missing and was expected. The existing Quillon message reports this, and nothing is deleted. The root node defaults to expected, so a source root that is missing at the top also keeps all.

For the no-host case, Enumerate should return FindStatus::kOther with ENODEV instead of an empty success, so an unplugged drive letter is reported and counts as unreadable. I still need to check how ReportFindFailure words a kOther/ENODEV result.

The test should rename the source away after two directories have started. It should cover both a deep source directory and the source root. After ActionStep, both backup files must still exist, including one in a subdirectory that has no source at all, and a message must have been reported.